On the GTK desktop, a blocking modal alert cannot be placed over a particular window. With no host it lands wherever the display or window manager puts it, often a corner. A termination request also waits until the user answers any open modal alert. Modal alerts should take an optional parent window and stand over it, or sit centred on the screen when they have none. Quitting should dismiss any running modal alerts, which then return with no button.

Today `runModalAlert` takes only the spec. The desktop version spins a nested main loop until the message dialog answers, and `showAlert` builds the dialog and presents it without handing it back. So nothing outside that loop can reach a running alert. A quit request has to wait on the user, and an alert with no host gets whatever position the window manager picks. I'll add a defaulted `parent` window to the `Dialogs` interface, so existing callers keep compiling. The headless and desktop implementations must follow. I'll make `showAlert` return its dialog and keep a stack of the alerts whose loops are running, innermost last. A free function `endModalAlerts()`, declared next to `DesktopDialogs`, ends them all, and each returns with no button (-1). Termination handling can call it without going through the `Dialogs` object.

When there is no host, I centre the dialog on map. Under X11 I move it into the first monitor's work area, using the natural size if layout hasn't happened yet. Elsewhere I leave it alone. Headless should record the parent as the alert's host. It also needs a hook for events that the real nested loop would deliver while the alert is up. Tests should check that a termination during an alert returns -1, and that the parent is recorded.